The quotation sheet only knows one consumption tax rate, but quotations now often mix standard-rate and reduced-rate (軽減税率) items. Today the only way to handle this is to work the reduced items out separately by hand. I want to mark any row as being at the reduced rate and toggle it back, with a keyboard shortcut. The reduced rate should be settable and remembered like the standard one. While any row is reduced, the sheet should show each rate's base and tax under the totals, so the figures can be checked and copied.

Right now the main form loads one rate into FTaxRate in FormCreate, warns through MsgWarning if the load failed, loads the rounding, and calls ShowTaxRate. Every total comes from that single rate. The edit menu has undo, redo, clear, the subtotal-mark items and quotation copy. The option menu has 税率設定 followed by the rounding submenu. MnuTaxClick shows FrmFR0020TX, then recalculates the totals, refreshes the status bar rate and the file caption. Nothing records which rows belong to another rate, so a mixed quotation can't be represented at all.

The rate dialog is already almost general. Only its caption, its label, the member it reads and writes and the save function it calls are tied to the standard rate. So rather than copying it, I will give it a small setting record: caption, label text, label left edge, a pointer to the form's rate member, and the save function. Then one instance per rate, with FrmFR0020TXKeigen for the reduced one. The label width is worked out so that 軽減税率 still ends where 税率 did.

On the main form, FReducedRate is loaded next to FTaxRate through LoadReducedRate, with the same warn-and-continue handling, so a missing or bad saved value doesn't stop startup. Both rate dialogs need the same follow-up once they close: recalculate, show the rate, refresh the caption. I will move the old MnuTaxClick tail into a shared AfterTaxChange instead of keeping two copies, and rewrite MnuTaxClick around it. The per-row flag lives in FReducedRows, by row number, changed through ToggleReduced and SetReduced. The toggle probably goes into undo the way the subtotal mark does. That is why RecordStep's LabelsOnly parameter becomes MarksOnly: it now covers more than one kind of mark. How those steps capture the reduced flag still needs a look in the step code.

For the display I will add two labels under the total fields, LblStandardPart and LblReducedPart. They use the fields' Mincho font in blue and start hidden, so a sheet with no reduced rows looks exactly as before. ShowRateParts fills them from the per-rate parts, and FTotals keeps the texts the fields and breakdown show. The labels are selectable by mouse and keyboard and come after EdtSouKei in the tab order, so the figures can be reached and copied like the fields.

Access letters need care. R is already やり直し's in the edit menu and 端数処理's in the option menu, so both new items use K. The toggle goes last in the edit menu with Ctrl+R, which doesn't clash with redo's Ctrl+Y or Ctrl+Shift+Z. The reduced-rate setting goes after the rounding submenu. Two items sharing a letter in one menu would make the letter only move between them and run neither, which is easy to break again later.

The window test should count eight edit actions and check their order with MnuKeigenToggle at the end. It should check that item's text and Ctrl+R shortcut, the option menu order of MnuTax, the rounding submenu and MnuKeigenTax, and MnuKeigenTax's caption. A separate test should walk every menu, including the rounding submenu, and check that no access letter repeats. Beyond that, the totals with mixed rows, the breakdown appearing and disappearing, and undo of a toggle deserve tests of their own.